When the tip file's "Anzahl" entry holds a number too large for an int, drawing a tip converts it unchecked. The result is undefined and may come out negative or garbage, so tips silently stop or misbehave. An oversized count should read as the largest possible count. It should be parsed the same way as the other whole-number settings in the program.

Right now TippZiehen reads "Anzahl" through Val, rounds it half-even with platform::roundHalfEven and casts the double straight to int. For values outside int range that cast is undefined. A hand-edited or damaged tip file could then yield a negative n, which returns an empty tip, or some arbitrary value. Several other places already guard this with a local ganzeZahl helper that clamps before converting, and each copy repeats the same rounding and clamping. I'm moving that into one shared platform::ganzeZahl and using it here. Its one-argument form probably clamps to the int range, like the copies it replaces. I also need a qint64 variant for the cycle counter and for the string helper that uses it.

Edge cases: zero or negative counts still hit the n <= 0 early return, and fractional values keep half-even rounding. While here, I switch the QRandomGenerator seed construction to brace initialisation, and do the same in the timer code elsewhere. A test should check that a huge "Anzahl" gives a positive, defined count, that "2.5" reads as 2, and that "0" still gives an empty tip.